The shared game state (the hero, camera, sub-map cells, monsters, occupancy, ground items, cheat mode and the reset routine) currently lives under the shell layer. Graphics, world, sim and their tests all reach into the shell just to read or write plain data. That makes lower layers depend on the top-level shell, and it muddies what the shell is for. The game state should be its own module, separate from the shell, and every user should refer to it there. Behaviour must not change, and the compose tests should pass exactly as they do now.

Right now this compose test includes "shell/game_state.h" and touches everything through the shell namespace. That covers shell::ResetGameState, shell::HeroItems, shell::Hero, shell::CamX and CamY, shell::SubMapCount and the width and height arrays, shell::SetCellText, shell::Monsters and MonsterInstance, shell::Occupancy and shell::CheatMode. The graphics code under test does the same: MapCol and MapRow read shell::CamX and CamY, DrawGroundLayer walks shell::CorpseGrid and shell::ItemGrid, and DrawSetAura checks shell::CheatMode. So the renderer depends on the shell only for data. The shell also holds dialogs and the game loop, and that is the real layering problem.

I'm moving the state header to "state/game_state.h" and its contents into a `state` namespace. I considered keeping the old header as a forwarding include, or adding `namespace shell = state` or using-declarations. That would hide the dependency without removing it, and mixed spellings would linger. A plain rename across callers is mechanical and leaves no shim to clean up later. The type names stay as they are: MonsterInstance, MonsterKind, ItemRecord, OccupancyCode, kOccupancyBlocked and FixedText. Only the qualifier changes.

In this test the work is a straight substitution. The include changes, and every shell:: reference to state becomes state::. That covers the aura cases in TheSetAuraNeedsMatchingHelmetNecklaceAndTwoRingsOrBracelets, the ComposePasses fixture setup (30 × 30 sub-map, camera at 5, the chicken at (14, 13) registered in Occupancy), and the individual tests for the dead hero, the scrolling column, cheat mode and the stray occupancy code 7. graphics:: calls stay untouched, since only the state owner moves. The comment about helmet and necklace differing stays as it is.

Other files need the same treatment. That includes the graphics compose source and the test-support world builder: DecorateView, PlaceMonsters and DressHero all use shell:: today. It also includes the movement tests, where `using shell::Hero` becomes `using state::Hero`. Those tests also call input functions that probably come from the shell's game input header. Once game_state no longer drags in shell headers, that test may need to include "shell/game_input.h" itself. I should check every file that had shell/game_state.h for shell symbols it was getting transitively. The build system probably needs the new directory or source registered too, which still needs a look.

There are edge cases to watch. Code inside namespace shell may have used unqualified names like Hero or CamX and will now fail to resolve. Those spots need explicit state:: qualifiers, not new using-directives that could clash. The state module must not include shell headers itself, or the layering gain is lost. Global definitions like ResetGameState have to move with the declarations so they aren't left behind under the old namespace and left undefined at link time.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The aura table must still give the same SetAura and colour values. Compose must still draw the hero twice over a monster on his right and once when dead. Cheat mode must still hide the orb and the TzTexture aura, and an occupancy code for a missing monster must still be ignored. If these pass unchanged, apart from the qualifier, the move kept its semantics.